When a search ends in an unexpected way, for example an error the search code does not handle or the search being abandoned while its query is still pending, the window keeps showing it as running. However a search ends, its window should stop showing it as running.

Right now runSearch awaits engine->runQuery, stores the papers and reports a caught error through ErrorHandler. Only after the try/catch does it call ended(), and only if the QPointer view is still alive. That call is reached only when control falls off the end of the coroutine. If an exception escapes the catch (it probably handles only one error type), the call is skipped. The same happens if the coroutine frame is destroyed while suspended at the co_await. Either way the running indicator stays stuck.

I want the cleanup tied to scope, not to reaching the final statement. A small local struct holds the view pointer and the callback, and its destructor calls ended() when view is still set. Locals in a coroutine frame are destroyed on normal return, on a propagating exception and on destruction of a suspended frame, so every path is covered. Putting a second call inside the catch would not handle the destroyed-frame case. I move view and ended into the struct. The destructor must not throw, so the ended callbacks passed in by callers probably need a look. A test should pin down that a search which fails with an unhandled error, or is dropped mid-query, still clears the running state. It should also check that ended() is not called once the view is gone.